Finishing a problem writes its record to the history file on the window's thread. When another copy of the program holds a lock on the same file, the window can stall while it waits for the lock, or the write gives up and the learner is told about trouble that would have cleared on its own. The window should go on as soon as the total is shown. The record should be written once the lock is released, with no notice to the learner. Records handed over just before the program closes must still reach the file.

Today `HistoryStore::flush()` writes its queue on the calling thread, one transaction per item. A busy or locked file leaves the queue in place for a later flush and is reported once through the notice hook. These tests set the busy timeout to 20 ms, so a locked file is reported almost at once. With a long timeout, the same flush would hold the user-interface thread for the whole wait. Neither is right when another copy of the program only briefly holds an exclusive lock.

I am moving the commits to a writer thread owned by the store. `flush()` only hands the queue over and returns. Reads first wait a few seconds at most for what was handed over. The destructor hands over whatever is left and waits the same way. Raising the busy timeout alone would leave the window frozen, and shortening it would go on producing needless notices. A thread of its own is the only way to get a long wait without a stalled window. Notices raised by the writer have to come back to the window's thread through a queued connection, so the hook still runs where it did before.

This changes the test harness. Once `drill()` returns, the write may still be in flight, so existing tests that count stored rows straight after a drill would become racy. I am giving `drill()` a `waitForWrites` argument that defaults to true and calls `waitForWrites()` on the store. Only the new tests opt out.

The first new test sets a 60-second busy timeout and finishes one drill normally. It then has another connection take `BEGIN EXCLUSIVE` and runs a second drill without waiting. It checks that the drill returns a non-empty total well within 30 s of real time. It also checks that `waitForWrites(50)` reports the write is still pending, and that the other copy still sees one row. After `COMMIT`, reading through the store should give two problems, with the first unchanged and no notices raised. The second test covers closing: one drill, twenty records added and flushed, a last drill without waiting, then the store is destroyed. Opening the file afresh must count all 22 rows.